Deleting one note from a chord that keeps other notes can break a tie that crosses voices. In the case at hand, a voice‑2 note stands at the chord's place, both voices are placed apart from their times, and the voice‑2 note is tied to the next note at the voice‑1 level. After the delete, that tie is wrongly judged to be a slur. The chord still sounds at the same time, so its voice should stay where it stood and ties into it should survive. The test table should cover this case.

Today, removing a member in CKVDoc::DeleteMember re-times the voice with UpdateStartTime. When respace is set it also re-spaces the voice with NoteSpaceOrder, whether or not the holder goes away. Then SwitchTieSlur judges the measure's links again. When the holder is a chord that still has notes, re-spacing moves voice 1 even though nothing about its time changed. A tie from a voice‑2 note beside the chord is judged by where the notes stand, so once the chord shifts, the tie rule probably refuses it and turns it into a slur. The fix I prefer is to skip the re-spacing when a chord keeps at least one note. That is the case where its time, and so its place, should stay. Re-timing still runs, and so do the key-signature update and SwitchTieSlur. Deleting the chord's last note still removes the holder and re-spaces as before. I would rather not special-case the tie rule for cross-voice ties, because the real fault is the needless move.

The broader delete check elsewhere says the delete re-times and re-spaces the voice. Its comment needs to say that re-spacing happens only where the chord goes whole.

For the test, I add a row to the undo-restores table, and the header comment grows to describe the case. The row builds a voice‑2 note at x 160, a chord at x 160 in voice 1, and a tie from the voice‑2 note to a note at x 200, then settles. On the live measure it finds the chord and the voice‑2 note and deletes the chord's first note with m_pLastMember set to the chord. It then asserts that MSGFLAG_TIE_START is still set on the held note. The table's existing loop also checks that undo brings the measure back.